When answering a WWW-Authenticate challenge, the client copies the challenge's parameter values and the session cookie into the Authorization and Cookie fields. If the server sends a CR or LF in any of them, that text could start a header line the server wrote. Such challenges should be refused when parsed, with an error naming the parameter or the session cookie.

Today ParseField splits the text after the scheme with SplitParameters and passes the map straight to the Basic or Digest constructor. The session is kept as given. Nothing looks for CR or LF. Request writing probably refuses such values later, but that error comes late and does not say which part of the server's reply caused it. I check every parameter's value, not only the ones a scheme reads, because realm, nonce, opaque and the rest can all end up in the Authorization field. I also check the session. The check throws std::invalid_argument with "Line break in the challenge's " plus the name, or "Line break in the session cookie", so callers reading a 401 get a clear reason.

Edge cases are a bare CR, a bare LF, an unquoted Basic value, and a backslash-escaped line break inside quotes. The test should cover those, with an exact message for each. The declaration's comment must list the new exception. A fuzz harness can then treat a later refusal while writing as a failure.